The power-cut test support models only three ways a run can be cut short. It can be killed. It can lose power, in which case only what was flushed survives, per file and per directory. Or its last write can tear. Two shapes that real file systems produce are not modelled. One is a journalling file system such as ext4, which commits all metadata together, at the last flush or at a periodic commit. The other is a single directory whose entries were never written back since the last flush. Without these states the end-to-end tests can pass against crash behaviour that real disks exhibit. The model should produce these states as well. Flushes in test runs should also stop being slow on a shared disk.

Today FsModel keeps two sets of names: `names_`, which is what the program sees, and `durable_names_`, which is what each directory flush has made durable. It also keeps a `pending_` list of entry changes. `Tree(names, durable)` builds a tree from either set, taking data, mode and mtime from the durable copies or from the current ones. Together these give `Current()` and `Durable()`. CutPolicy has three members: kKill, kPowerCut and kTornWrite. The per-directory durability of kPowerCut fits a file system with no ordering guarantees. It does not fit a journalled one, where metadata moves as a whole.

I want two journal policies. kJournalAtLastFlush covers the case where every entry change up to the last flush of anything survives. kJournalAtCut covers the case where a periodic commit happened just at the cut, so everything up to the cut survives. In both, file data is only what was flushed. Modes and stamps should be those of the commit moment, because the journal carries inode metadata along with the entries. To support that I have to remember the name set and the per-node metadata at each sync or fsync. So FsModel gains `flushed_names_`, a `flushed_meta_` snapshot, and `since_flush_`, which collects the entry changes made after that flush. `Snapshot` starts `flushed_names_` equal to the starting names. `Apply` appends each entry change to `since_flush_` next to `pending_`, and resets all three on kSync or kFsync.

For the metadata I will give `Tree` an optional pointer to a vector of a small Meta struct holding mode and optional mtime, one per node id. When that vector is supplied it overrides the mode and mtime. This reuses the existing name-filtering logic and avoids a parallel tree builder. One edge case needs care. Nodes created after the snapshot have ids beyond the end of the vector, so for those I fall back to the current values. If nothing has been flushed yet, `flushed_meta_` is empty, and I pass null so the starting metadata comes from the durable fields. `JournalAtCut` simply passes `MetaNow()`.

kLaggingDirectory is kKill with one directory's entries rolled back to the last flush. I first gather every parent directory touched by `since_flush_`, on either side of a rename. For each such directory I start from `flushed_names_` and replay only the changes that touch neither side of it. That produces one tree per directory. A rename therefore gets lost together with whichever of its two directories lags. Because this is kKill, data stays current. I considered deriving this state from `pending_` and the durable names instead. That would mix in per-directory flush state, whereas what I want here is everything up to the last flush of anything.

Other pieces have to change along with this. PolicyName needs a label for each new policy. The recording has to emit the new states; that is in another file and still needs a look. Each state makes a full run, so real flushes on a shared disk become expensive. The preload logger will treat POWER_CUT_NO_FLUSH as meaning flushes return 0 without calling through. `PowerCutRecording::QuickFlushes()` will expose that environment so test runs that pass no extra environment pick it up. Tests also need a `Find(kind, path, from)` to locate cut positions and a `Start()` tree to compare against. I will rewrite the header comment to describe all six policies.

The tests should establish the following. A journal state keeps entries that were made before a flush even when their directory was never itself flushed. It drops entries made after the last flush. It shows modes from the commit moment. A lagging state yields exactly one tree per changed directory, and a cross-directory rename is undone when either of its directories lags. Scenarios that fail because of real program faults can be skipped, with an environment switch that still runs them.